The test harness has two overlapping ways to say which account a child process should run as when the tests run as root. One is a yes/no switch for the nobody account. The other is a numeric uid that overrides that switch. Because of this, tests that need a particular id, such as one with no account entry, have to build the options by hand instead of using the usual helper. I want a single numeric way to say which account to drop to, usable directly from the helper, so that every test states the target id the same way.

Right now RunOptions carries both asNobody and uid. In startCommand the child picks an effective id: opt.uid if it is non-zero, otherwise 65534 if asNobody is set, otherwise 0. It then drops to that id with setgid and setuid, but only when it is non-zero and geteuid() is 0. The at() helper only exposes the bool, in the third position. So the anonymous-id case in WritesTheHeaderAndReplacesAnyEarlierFileCompletely builds a RunOptions from at(dir) and then assigns uid afterward. Some other tests pass true or false to at().

There are two sources of truth, and the helper reaches only one of them. I'll collapse them into the numeric uid. The bool goes away, and at() takes a uid_t in its place, defaulting to 0, which means "stay as we are". The nobody id needs a name so the tests don't scatter 65534 around. I'll put a kNobody constant next to at() in the header. startCommand then simply uses opt.uid. The rule doesn't change: drop only when the id is non-zero and we are root, and exit with 126 if setgid or setuid fails. I considered keeping the bool as a convenience. It would preserve the precedence tangle, though, and a uid field is strictly more general.

Because the parameter keeps its position, existing callers that passed true would quietly become uid 1 through bool-to-integer conversion. They don't fail to compile, so I have to find and fix every one by hand. In this file that means several places. The KeepsLinksAndPermissionsAsAPlainCreateWould call that passes true becomes kNobody. The FailedWriteReportsAndKeepsTheOldHeader call passes false before the size limit and becomes 0. The case table in PathsThatCannotBeOpenedAreReportedAndLeftAlone changes its field from a bool to a uid_t, with 0 for ordinary cases and kNobody for locked/x.h and readonly.h. Other test files that call at() with a bool probably exist, and they need the same check.

One subtlety: 0 doubles as "don't drop". Since the drop only happens when running as root, asking for uid 0 and asking for nothing behave the same, so that overlap is harmless. The gid still equals the uid, as before.

These are test-only changes, so the tests themselves are the check. The anonymous-id case should still produce USER_NAME "54321" when run as root with no account entry for that id. The unopenable-path cases should still report "Can't open:" with status 1 for the nobody entries. The read-only-directory case should still succeed as nobody.